When the fuzz-target replay tool hits an exception escaping the target, it prints only which input it was on and then aborts. A replay failure should say what went wrong, including the exception's message when there is one. It should also fail with an ordinary failure exit instead of an abort.

Right now the terminate handler set in main prints "replay: ended on" with the current file name and its size, then calls std::abort. That names the input but drops the exception itself. Because abort raises a signal, it can also produce a core dump and look like a crash rather than a plain failed replay. I want the message to carry e.what() when the escaping exception derives from std::exception, and an empty string otherwise. Inside the handler I take std::current_exception and rethrow it into a local try/catch. A non-std exception goes to catch(...) and leaves the text empty. If there is no active exception, for example when terminate is called directly, the pointer is null, nothing is rethrown, and the empty text is kept.

After printing I call std::_Exit(EXIT_FAILURE) rather than abort. That gives a normal nonzero status and skips atexit handlers and static destructors, which could misbehave while we are terminating. The handler probably needs <exception> and <cstdlib> included if they aren't already. A test should throw a std::runtime_error from the target and check that stderr contains the input name and the message, and that the exit status is EXIT_FAILURE. It should also throw a non-std type and check that the message ends in an empty reason.